When a file of a folder goes into a free folder name because something already takes the wished-for name on disk, the row's tooltip still shows the wished-for path until the file finishes. It should name the folder the file is really written in, while running, when paused, and once finished.

Today `download_local_path` returns `final_path` when a task has one, and otherwise joins `dest` and `rel_dir` with `safe_join` and appends the name. `final_path` is only known once the file is finished, so during a run the tooltip points at the wished-for folder. But `download_file` writes in whatever folder `make_task_folder` returns, and that can be a free name such as "docs (1)" when a plain file sits at "docs". I could try to recompute the free name in the UI, but that would guess and could drift from what the run picked. It is better for the run to say where it writes. So right after `make_task_folder`, `download_file` stores the folder in a new `run_folder` on `DownloadTaskInner`. `read_download_row` copies it into `DownloadRowView`, and the path falls back in order: `final_path`, then `run_folder / name`, then the planned join.

Before any run there is no `run_folder`, so the planned path still shows. A pause keeps the field, so a paused row still names the folder it used. A test should set a file where the folder would go, hold the storage fetch, and check the shown path is "docs (1)/a.bin" while running, when paused, and when done.